A colour sample gives several values at once, yet the measure grid can only take one value per call, step by step. Users need a colour sample written as a whole line in one go, with its marks kept and drawn, and with the same full-grid handling and automatic saves as single values.

Today AjouteValeur is the only way into the grid. It works one value at a time through m.Etape. It also does the full-grid check: the line reaches tGrille + 1 or goes past LignesMax, and the check goes to GrillePleine. It says when the grid is complete, clears the status bar, and saves every savAuto lines. A colour sample's values arrive together, so feeding them through that step machine would be awkward and would leave the line half-built between calls. I want a separate entry that writes cellules from column 1, empties the comment column, stores the marks in TraceLignes and adds them to the view. A number mark gets the line number as its text.

To keep both paths from drifting, I move the limit and autosave logic out of AjouteValeur into a shared helper, Place, that both paths call. AjouteLigne forces Etape to 1 before that call, so the autosave condition behaves as at the start of a line. Tests should pin three things. A full grid returns GrillePleine and writes nothing. Autosave fires before lines savAuto + 1, 2·savAuto + 1 and so on. The written line advances LigneCourante by one, and the comment cell is blank.